When a text file starts with the UTF-8 byte order mark but contains even one invalid byte, the loader decodes the whole file as Windows-1250. Every correctly written accented letter comes out garbled. The mark is an explicit declaration that the file is UTF-8, so it should be respected. The valid text should survive intact, and only the damaged bytes should be affected. Files without a mark should keep being detected as they are today.

Today DecodeTextBytes checks for the UTF-16 marks first, and those go straight to Utf16ToUtf8. If it finds the UTF-8 mark, it erases those three bytes and then falls through to the same heuristic used for unmarked input. IsValidUtf8 passes the bytes through unchanged, and anything else goes to Cp1250ToUtf8. That heuristic is right when there is no mark, but with a mark it throws away the one certain piece of information. A single stray byte then decides the encoding of the whole file, and every multi-byte letter gets reread as two or three Windows-1250 characters. My fix is to return early in the mark branch. Valid bytes come back as they are. Invalid ones go through a small repair pass that walks the input with NextUtf8 and re-emits each code point with AppendUtf8, so well-formed sequences are copied and broken ones become whatever NextUtf8 yields for bad input, presumably a replacement character. I'd rather lean on that existing decoder than write a second, stricter one. The unmarked and UTF-16 paths stay untouched.

Alongside this I'm adding Utf8ToUtf16, the inverse of Utf16ToUtf8, taking the same bigEndian flag. Code points at or above 0x10000 are split into surrogate pairs. Nothing calls it yet. Tests should cover four cases. A marked file with one bad byte must keep its accented letters and not take the Cp1250 path. A marked valid file must come back byte-identical without the mark. An unmarked invalid file must still decode as Cp1250. A round trip through UTF-16 and back must include an astral character in both byte orders.